The two places that refuse to send a message whose header or envelope could be broken open each keep their own copy of the refusal wording. One is the client that composes the message. The other is the SMTP connection, which checks again before MAIL FROM. Today the "contains CR or LF" and unsafe-address texts are duplicated, so one copy can drift from the other. The wording for each check should live once, next to the checks it describes, and both refusals should use it.

Right now CVELMMFCSMTPClient::compose refuses in three places. A line break in its own fields goes through refuse(field), which falls back to a default argument of "contains CR or LF". A line break that CTRVSMTPMessage::FieldWithLineBreak reports takes the same path. An unsafe address from FieldWithUnsafeAddress passes a file-local QString, unsafeAddressText. CTRVSMTPConnection::SendMessage spells out the same two sentences again as string literals. So there are two copies of each text, and the only thing keeping them equal is care.

The checks themselves belong to CTRVSMTPMessage, so I'd put the sentence each refusal uses right beside FieldWithLineBreak and FieldWithUnsafeAddress. They become static constexpr const char* members, lineBreakRefusal and unsafeAddressRefusal. Plain char pointers are the type both callers can take. The connection's refuse apparently accepts a literal, and on the client side I can wrap the pointer in QLatin1String inside arg(), since both texts are ASCII. I'm also dropping the default argument on the client's refuse. With every call naming its reason, the first call site can't quietly fall back to the line-break wording after someone changes what it checks. That means the declaration in the client header changes too, and unsafeAddressText goes away.

The messages a user sees should come out unchanged: "Refused to send a message whose FIELD WHY", with the same WHY text as before. A test should pin down the full error string in three cases. It should check a recipient holding CR or LF, an address holding '<' or a blank, and, on the connection side, that SendMessage gives the same wording for the same kind of field.